The download dialog (template 147) is too narrow. Its item line and bytes line hit the ellipsis too soon with longer item names or wordings, such as German or right-to-left text, so people lose part of what is downloading. I want the window 20 dialog units wider, with the same layout and margins.

Today the expected template puts the dialog at 300 by 55 units. The item line and the progress bar start at x 7 and are 286 wide, which ends them at 293 and leaves a 7-unit right margin. The bytes line is 222 wide, and Cancel sits at x 236 with width 57, so there is a 7-unit gap before the button and the same right edge. The lines cut off with an ellipsis by design, so wrapping or a smaller font would change the look that the comment describes. Giving the text more room is the simplest fix.

I widen the dialog to 320 and add the same 20 units to the item line, the progress bar and the bytes line. Cancel moves to x 256. That keeps every margin and the bar level with the item line. The height, styles, font and IDs stay as they are. The dialog resource for template 147 needs the same numbers, or this comparison fails. This expectation then pins down exactly that geometry.